Two places in the scoring code skip ahead over runs of eight pixels when none carries a given bit, and each does it with its own word-load-and-mask trick. One is a private helper in the curve-walking header. The other is written inline in cutJunctions. The two copies can drift apart. The same check should live in one shared place that both scans use, with no change in behaviour.

In walkCurves, curve_detail::anyMarkIn8 copies eight bytes into a uint64_t with memcpy. It then masks the word with 0x0101010101010101 times kScratchMark and tests for nonzero. cutJunctions does the same thing inline, with a precomputed spread and a small loop that breaks out. Both are the same predicate: does any of eight bytes at p have a given bit. I'll move that into a shared header, scoring/byte_words.h, as anyOfEightHas(p, bit). It takes the bit as a parameter so both kScratchMark and the class bit work with it. I'll keep memcpy inside it so unaligned loads stay well defined.

The loop bounds stay exactly as they are: while x + 8 <= cols - 1, so the window never reads past the last interior column. The later x >= cols - 1 break and the per-pixel test are unchanged. Because the multiply is by a single-bit byte, there is no carry across lanes. Both files drop <cstring> and include the new header, and the private helper goes away. A test should check that the helper spots the bit in each of the eight positions and ignores other bits. It should also check that walkCurves and cutJunctions give identical output on images whose widths are not multiples of eight.